No test covers what happens when the user clicks the query picture on the server panel while a query is still waiting for the game server's reply. That click should not be lost, nor run inside the first query. After the first query ends, it should run as a complete second query. The second reply's values should show, and no message box should appear. This behaviour needs a test so it is not broken without anyone noticing.

As I understand the panel, a query sends a request and waits for the reply. When it ends it probably makes a single pass over the window's pending messages, and a click queued during the wait is handled in that pass. That ordering matters. The second query has to start only after the first has finished writing its results; otherwise the fields and the memo would mix the two replies. I want a test that pins this down rather than one that only checks a single query.

I'll script a FakeGameServer with two status replies whose host names differ, "First" and "Second", and point server_ip and server_port at it. Before the real click, I post a left-button press and release to the img_query picture through QCoreApplication::postEvent, so they sit in the queue while the first query waits. The test then checks four things. server_hostname ends as "Second". The memo, split on newlines, has exactly 2 * 39 * 4 parts, which means both queries wrote their full output. The server saw two requests. No message boxes were raised. A count check on the memo catches a second query that was cut short or started early. The hostname alone would only show that the last reply won.